Every post to the main queue from another thread makes a condition-variable notify system call, even while the loop is busy running work and nobody is waiting. Now that the network worker's completions and other cross-thread traffic go through the run loop, this cost adds up. Posting to a busy loop should cost no system call. A waiting loop must still wake reliably, and its delayed-work and bound deadlines must still hold. No wake may ever be lost.

Today RunLoop waits on a std::condition_variable under mutex_. async() and asyncAfter() push their work under the lock and then call notify_all() unconditionally. The loop checks ready_ and, for runUntil, the bound, then calls wait or wait_until. That is correct because the check and the sleep both happen under the same mutex. The cost is that every post from another thread pays for a notify, even when the loop thread is busy and will find the work on its own.

I want a small futex-based Wakeup that holds a sleeper count and an epoch word. The sleeper calls prepare() before taking its last look under the lock. That call counts it as a sleeper and returns the current epoch. If there is work, the sleeper calls cancel(). Otherwise it drops the lock and calls wait(ticket, deadline), which returns at once if the epoch has moved since prepare(). wake() returns early when nobody is counted as a sleeper, so a busy loop costs posters only an atomic load. A waker whose work the last look missed must see the sleeper count and bump the epoch, so its wake is not lost.

A few edge cases matter. Deadlines pass to FUTEX_WAIT_BITSET as absolute CLOCK_MONOTONIC time, which matches steady_clock. wait may return early, and the loops simply look again. In run(), the quit path and the ready path each have to cancel. runUntil checks the bound before prepare(), so leaving on timeout never skips a cancel.

For tests, I want a ping-pong between two loops over many rounds that stalls if a single wake is lost. I also want a direct test of Wakeup: a wake between prepare and wait keeps wait from sleeping, and a wait nobody wakes lasts at least until its deadline.